The employee CSV export and import skip every array field. That means the W-2 entries never travel through a CSV. These are the box 12 codes and amounts, the box 14 lines, the second state and its ID and wages, and the control number. Posting fills them in and the user may correct them. A user who exports employees, fixes W-2 boxes in a spreadsheet and imports the file back loses those entries, or cannot supply them at all. The export should carry them, one column per element. The import should accept them under the same edits and checks the W-2 window applies, and reject bad values with a line-and-column message.

Right now ExportColumns and ExportRow walk EmployeeFieldTable and keep only fields where IsArray() is false. Each one is written as FieldText(&rec, f, 0) under its plain name. Array fields drop out entirely, the W-2 entries included. Most of those array fields are to-date payroll items and their history. Those belong to the payroll and should stay out of a hand-edited file. The W-2 entries are different because the user is meant to correct them. So I can't just include every array. I need a way to ask whether a field is one of the W-2 entries, and that ruling belongs with the W-2 code rather than in the CSV code.

The box 12 code table and its lookup live inside FormW2 today. I'm moving them out into a shared W2Entries unit that the form, the W-2 window and this file can all use. It needs three things: IsEntry(name), AsTyped(name, index, value) for the per-field edits the window performs, and Check(rec) for the cross-field rules. Those rules include a code without an amount, an amount without a code, and a box 14 description without its amount. The character-set wording for "may hold only letters, digits and hyphens" also moves to a shared CharSetWords so the messages match the company fields.

On the CSV side I'll write one ForEachColumn walker that visits each single-valued field at index 0. For a W-2 entry array it visits Lo through Hi. ExportColumns and ExportRow then can't drift apart. Column names append the element index, so the first box 12 code is named like FW2Box12Code1, which is the form the import already parses back into col.Index. In Read, each value passes through AsTyped before the existing length check. Its EFieldException becomes a Fail naming the line and column. AsTyped upper-cases values and may trim the second state ID down to the characters kept. Because the length check runs afterwards, it sees the value as it will be stored. Check runs after EmployeeRules::Validate inside the same try, so record-level failures report the field the exception names.

A test should write a header with a few W-2 columns and run rows that each break one rule. Those rows should cover a bad control-number character, a code that isn't in the table, a missing code or amount, an amount out of range, an unknown state, and an over-long state ID. Each should fail with the exact line-2 message, and nothing should be imported. A lower-case good row should then import upper-cased, with the state ID cut.